In decimal mode, word problems about counts of things and days (machine parts, pictures) come out with fractional counts such as 7.4 parts, which no pupil would meet. The test paper's word-problem slots should state and solve these kinds with whole counts in both modes. Section three should also stop accepting items whose answer is 0, such as (47+13-60)÷54, since they leave nothing to work out.

Right now yejgbj builds each word problem on the test paper from problemArgs(w, i, kind) as drawn. It passes those numbers both to wordSolution and to wordSentence. In decimal mode a counts-only kind therefore gets w1 and w2 with tenths. The builders are gaining statedArgs, which scales those to whole numbers and recomputes the derived slots, and wordSolution will work such a kind as whole-number mode does. The paper has to wrap both calls in statedArgs with builderMode(mode). If it wraps only one, the sentence and the solution line would state different numbers. I take this route rather than redrawing whole numbers in the paper itself. That keeps the paper matching the other sections, which go through the same helper, and the tests can rebuild the stated numbers the same way.

Separately, sectionThreeAccepts already rejects items with negative or, in whole modes, fractional steps. It still lets through an expression whose value is exactly zero, so I add an exactSign check. That check also rejects the expression when no sign can be found. A test should pin two things: a zero-valued expression is refused, and paper lines for counts-only kinds in decimal mode match the sentence built from the stated args.